The window-class layer should route messages through the real Win32 entry points. Today it has its own parallel path of window procedures, dialog sessions and command lookups. The port should follow the Win32 and class-library model more closely so dialogs behave as on Windows. Headers should live under a common platform/ path.

In this file, CCmdTarget sets up the base message map and dispatches through it with DispatchThroughMap and FindEntry. It also offers HandlesCommand, a wrapper that asks FindEntry whether a WM_COMMAND entry exists for a given id and code. The surrounding classes are moving away from a custom WindowProc/DefWindowProc pair. CWnd gets an OnWndMsg that returns whether the map handled the message. CDialog falls back to the application's OnCmdMsg for unhandled WM_COMMAND. With that change, the yes/no query about whether a command is handled probably has no callers left, so I drop HandlesCommand instead of keeping dead API. I still need to grep the project to confirm nothing else uses it.

The include path moves to platform/message_map.h to match the new layout. DispatchThroughMap and FindEntry stay as they are, because OnWndMsg relies on them. A test should check two things. A mapped WM_COMMAND reaches its handler and reports TRUE with the handler's result. An unmapped one reports FALSE, so CDialog can hand it to the application.